The Form1 tests check the welcome scroller in their own slot, which repeats the welcome text as a literal instead of using the text the loaded form actually shows. The rename-example checks read the two target labels one at a time, so a failure reports only one name. The step that only picks a position checks just the first label. I want the scroller's stepping checked against the real welcome text, and both example names checked together at every step, so a failure shows the whole example in one message.

Right now `welcomeScrollerCycles` defines its own welcome string with a note that it is 10 characters. It steps `Form1::nextWelcomeText` with 4500 twips and expects 27 growing runs of leading blanks, then the plain text again on the 28th tick. Separately, `loadedState` already has a `welcome` value and waits for Timer3 to put it in the panel. The two tests describe the same text but could drift apart: if the form's greeting changed, the standalone slot would still pass against a stale copy.

I'll fold the cycle checks into `loadedState`, right after the panel shows `welcome`, and start the loop from that variable. Then I can drop the slot and its declaration in the private slots list. One thing to confirm: the count of 27 blanks holds only if the `welcome` in `loadedState` is the same 10-character greeting. The comment says 4500 twips hold 37.5 characters, and 27 blanks plus 10 characters is 37. The 28th blank would not fit, so the text starts over. If the loaded text has a different length, the number in the loop must change with it. I'd rather check that than copy the literal again. The short case, "  a b " at 600 twips coming back as "a b ", stays as it is. It pins down that only the leading blanks are dropped when the scroller restarts, and that the inner and trailing spaces are kept.

For the rename example, I'll add a small lambda that joins `lblTarget_0` and `lblTarget_1` with " | " and compare that one string. Each check then covers both names, and a mismatch prints both. The expected values are the same as before: "1.gif | 2.gif" at the start, and both names "新1.gif" after typing " 新 " into Text10. After `txtStep` gets "007" the names are "ple新7.gif" and "el新7.gif". The step after clicking `Option8_3` gets stronger. It used to check only the first label and now checks that neither name is refreshed by the click alone. The half-typed "-" check stays on `lblTarget_0` with its prefix test, because that message is not a name and a full comparison would be brittle.

I'm not changing any behaviour under test. The tests just get more precise and their failures easier to read. A companion test for the job workers does something similar by stripping the folder prefix from the log lines before comparing them, so failures there read as bare file names.

After the change the suite should still assert the 27-step cycle and the restart, the trimming of leading blanks only, and the paired example names at each edit, including that choosing a position alone leaves both unchanged.